Matching a request spends time grouping the URL's tokens into distinct hashes, each with a list of places, before any lookup. The grouping is per-request overhead and extra buffers. Requests should be matched with less per-request setup, and results must stay unchanged.

Today the request exposes only distinct token hashes. Each has a run of places reached through _place_begin, _place_count and _places, and token_places(k) returns them. Building that means hashing each of the first MAX_CHECKED raw tokens into a per-thread generation-stamped table and regrouping. It also needs seven buffers and a fallback where, past MAX_CHECKED, each token becomes a group of its own, and where a token with more than MAX_PLACES places gets no list, meaning "look everywhere". The index is moving to one shared table for important, blocking and exception filters, with each token looked up once into a per-thread buffer of found keys. So the dedup-by-hash work at request time probably no longer pays for itself.

I'll have the request expose the tokens in order, repeats included, with a parallel token_positions() giving where each starts. token_places goes, and so do the grouping code and its buffers, leaving only tokens and positions. The index side then has to cope with repeated tokens, probably by accepting a filter at the position it was found. That needs a look so a key hit twice doesn't offer the same filter twice in a way that changes results. Tests should pin down matches for URLs that repeat a token many times, for example "com" in both host and query. They should also cover URLs with more tokens than the old MAX_CHECKED, where the match is at a later occurrence.